The sample-music tests still reach the sound engine's managers through the old global pointers: the object index, the bank manager and the audio manager. The rest of the test and fuzz code is moving to a single accessor for the engine that owns these managers. This file should do the same, so every test reads the engine one way. Tests should not depend on globals that may be retired.

Right now this test fixture looks nodes up by name. Its Find template calls g_pObjectIndex->GetPtrAndAddRef with SxIndex_Node, releases the reference and dynamic_casts the result. The seasons test passes *g_pBankMgr to qvtest::BankProbe::HasMedia to check that a stem's media is not resident. The streamed-tune test calls SX::g_pAudioMgr->StopThread() before it starts capture. Other game-sound and fuzz code is switching to SxEngine() with accessors: ObjectIndex(), BankMgr(), AudioMgr() and others. If this file keeps the old globals, it is left behind, and it breaks if the pointers go away.

The fix is to include the engine header and swap each use for the matching accessor. The accessors return references, so the dereference before the bank manager goes away. I keep the calls themselves the same: GetPtrAndAddRef, HasMedia and StopThread. The neighbouring files use SX::SxEngine() throughout. The bare form works here because Find already uses SoundEngine without a qualifier, so that code is probably inside the SX namespace. I should confirm that. One neighbouring file drops a null check on the registry manager in the same move. This file has no such guard, so nothing like that is needed here. The lookup's null return from GetPtrAndAddRef is still handled.

No new test is needed. These tests already cover the behaviour: seasons with streamed stems that hold no media, and music heard on the beat after the audio thread stops. They should pass the same as before. That shows the accessors return the same managers the globals pointed to.